The figures for every item's values, with totals in and out grouped by price, VAT and discount, are slow to read on large archives. I want them to come back faster without changing a single row. The result has to be the same whether the rows are read in several pieces at once or in one statement inside an open transaction, where other connections cannot see uncommitted writes. It also has to be the same on a database that lacks the index the faster statement relies on. Stock and value reports depend on these numbers, so speed must not alter them.

Today the test sets `m_paramData` on a `CArtValoreArticoliAccessor` and opens it with `OpenRowset`. It then groups the rows by item and compares them with what the outer-join query gives for each item separately. The accessor's statement is changing. `sql` now takes the dialect. A covering index on `Movimenti` (`IX_Movimenti_IDMovimento_Data_Tipo`) and a wider `SottoMovimenti` index that already orders rows by price, VAT and discount are being added. There are also two new ways in: `OpenAll`, which has to cope with the Movimenti index being absent, and `ReadAll`, which splits the item keys into ranges read on separate connections. The existing comparison should go through `OpenAll`, because that is the path callers will take.

The main risk with `ReadAll` is that splitting into ranges drops or duplicates rows at the range edges. Rows whose key no longer names an item are also at risk. The other risk is that inside a transaction the extra connections would miss uncommitted writes. The header says it falls back to one statement in that case. So I read everything up to 2026-12-31 twice, once outside a transaction and once under a `TransactionGuard`, and compare the two. The order across parts is not fixed, so I flatten each `Row` into a tuple and sort before comparing. NULL optionals and a null `Money` become -1. The price is compared by its `units()` so that no floating rounding creates a false mismatch. I also assert that the result is not empty, because two empty lists would trivially be equal.

For the missing-index path I compute a checksum: TotaleIn times three plus TotaleOut, treating NULL as 0. This catches lost or doubled rows and swapped columns without rebuilding the whole row comparison. I take it once, then drop `IX_Movimenti_IDMovimento_Data_Tipo` through `exec` and take it again. Summing doubles in a different order can differ slightly, so I use a relative tolerance with a floor of 1.0.

This all runs per dialect through `TEST_P`. It should therefore cover both SQLite and the server, and the dialect-specific SQL will differ between them.